The capture window has no way to show a layout overlay over the live picture, and no way to run a command after each picture is saved. Photographers framing to a template want to see it blended over the live view, and optionally over the reviewed picture. People who process every shot want a command to run on each saved file. I want two new menu items: "Overlay..." under View and "Command After Each Picture..." under File, above Exit and split from it by a separator. The overlay choice should be kept with the view settings.

Today CMainFrame keeps no view options of its own. applyViewOptions builds a fresh default ViewOptions, fills in the checkable flags (highlight clipped, thirds grid, focus peaking and so on), then saves and applies it. That is fine while every option is a menu check box. The overlay's settings come from a dialog and have no action to read them back from, so a fresh default each time would throw them away. The frame has to hold a ViewOptions that persists, which I'll keep as a pointer, viewOptions_. applyViewOptions starts from it, or from a default while it is still null, and then lays the check-box state over it.

The header only forward-declares ViewOptions, so the frame owns it through a raw pointer and deletes it in the destructor. That destructor used to be defaulted, with a comment that the splitters destroy the panes. I'll keep that comment. In the constructor I'll copy the loaded options into viewOptions_ before the first applyViewOptions(false), so the overlay settings read from view.cfg survive. The LiveOverlay and PictureCommandLink objects are QObject children of the frame, so Qt cleans them up.

The overlay draws on the viewscreen pane, panes_[2], through the new CViewViewscreen::setOverlay, with a static_cast as elsewhere. Inside the pane, CPictureControl blends the overlay under the exposure aids when the live picture shows. renderReview blends it over a shown picture only when the overlay's onReview() asks for it. Its onLog goes to document_->Log behind a null check, since the document may be absent in tests. PictureCommandLink's pictureSaved signal connects to LiveOverlay::PictureSaved, so the overlay can react to a new picture. Session start and end still need to reach pictureCommand()->SessionStarted / SessionEnded from wherever the session runs. The frame exposes overlay() and pictureCommand() accessors for that, and I still need to check those call sites.

editOverlay opens OverlayDialog on a copy of *viewOptions_. If the dialog is cancelled nothing changes. If it is accepted, I store the result, push it to the overlay, and call applyViewOptions(true) so it is written to disk. editPictureCommand opens CommandDialog the same way and returns on cancel, but on acceptance it only hands the result to pictureCommand_->setSettings, without storing it in viewOptions_ or calling applyViewOptions. setSettings can refuse the settings with an error, and then I log "Command not set: …" to the document rather than show another dialog. I thought about putting the overlay settings in a separate file, but view.cfg already carries view state, so one struct is simpler.

A side effect is that ViewOptions grows fields. So the brace-initialised ViewOptions{true, true} in the config storage code should become named assignments, or it will break or silently change meaning.

The menu test must now expect three File items: the command entry, a separator, then E&xit. It must also expect "Overlay..." as view[4]. The count of 5 View items already in the test needs checking against the new entry. Beyond the menus, it would be worth testing that an accepted overlay dialog survives a later check-box toggle, since applyViewOptions now merges the two instead of rebuilding.